A batch run (-d, -r) loads everything the conversion needs even when every model is already up to date and nothing gets converted. The batch should get its converter only once some model actually needs converting, and it should fail cleanly with a reason when the converter cannot be obtained.

`runBatch` currently takes a ready-made `BatchJob`, and `conversionJob` is declared beside it in the batch header. So every caller has to build the converting job up front, even for a batch where `modelsToConvert` finds nothing. I am changing `runBatch` to take a `BatchJobSource` instead: a function that returns the job, or an empty job with the reason in `failure`. `runBatch` asks for the job only when `toConvert` is not empty, and exits with status 1 if it gets none. `conversionJob` moves into its own `cli/ConversionJob.h`, so the batch code no longer pulls in conversion itself.

This small test driver wraps the real job so that a worker converting `crash.3ds` aborts without leaving a core. It now needs the new include. I am also turning its lambda into a named `crashing` job, handed to `runBatch` through a source that ignores `failure` and always succeeds. The source captures `crashing` by reference, which holds because `runBatch` returns before `main` ends. The driver still builds `convert` eagerly, and for a test harness that is fine. A test should pin down three things: the crashing model is still reported as failed while the others convert, an up-to-date batch still returns 0, and a source that returns an empty job gives exit status 1 with its message.